The test helper that starts a private JACK server for each test run under a name ending in the run's process id leaks a server entry whenever a run is killed instead of stopping cleanly. JACK keeps only a few such entries, so after a handful of killed runs, new runs can no longer start their private server, and the JACK tests fail or are skipped for no reason in the code. Runs should recover those entries from dead runs on their own.

Right now TPrivateJackServer names its server "tonaria-test-" plus getpid() and sets JACK_DEFAULT_SERVER to that name. start() finds jackd through jackdPath() and spawns it with posix_spawn. When a run stops cleanly, the server's entry in JACK's registry is freed. When a run is killed, the entry stays in /dev/shm/jack-<uid>, and the registry only has room for a few. As I understand it, the only way to take back a stale entry is to start a server under the same name and then stop it cleanly. Deleting the shm files myself would mean depending on JACK internals that I don't want to touch.

So before the first spawn in a process, I'll scan /dev/shm/jack-<uid> for entries with the test prefix. I'll take the pid after the prefix from each name. If it parses to a positive number and kill(pid, 0) fails, that run is dead. For each dead run I'll start jackd -n name with --no-realtime and the dummy driver, wait half a second, send a plain kill, and wait for it to exit. An entry whose pid is still alive belongs to a concurrent run and is left alone. A name that doesn't parse gives atoi 0 and is skipped. A missing folder just gives an empty iteration through the error_code overload. I'll move the prefix into one constant so the constructor and the scan cannot drift apart. A function-local static makes the cleanup run once per process, not once per start(). This is hard to unit-test. The check is that a run started after a killed one still gets its server.